The script reader for weapon config files treats some text as statements or unrecognised lines even though the game's Lua never runs it. A UTF-8 byte-order mark at the start of the file is kept as part of the first line, so a comment behind it is not seen as a comment. A first line starting with "#" is kept, and after a save it lands in the middle of the file, where Lua cannot read it. Multi-line long comments ("--[[ ... ]]", "--[==[ ... ]==]") are read line by line, so old values inside them are taken as real settings. The reader should skip exactly what Lua skips.

Right now the ScriptLines constructor splits the bytes into lines and checks that the file is not empty and not too long. After that, it marks a line as consumed only when that line itself starts with "--". Everything else gets keyword bits. A leading BOM therefore stays glued to line 0, so "\xEF\xBB\xBF-- note" does not start with "--" and shows up as unrecognised. A "#" first line is the same. The bigger problem is a long comment spanning several lines. Its first line is consumed, but the lines after it are scanned for keywords, so a setAngles inside "--[[ ... ]]" would be read as if the game ran it.

I strip the BOM from the byte view before the empty check, as Lua does. That way a file that holds only a BOM still fails with "the file is empty". A BOM on a later line stays text, because Lua only skips it at the start. For "#", Lua skips up to a line feed, not up to a carriage return. Lines ended by a lone "\r" therefore belong to the skipped first line too. So I consume lines from 0 until the two bytes after a line's end hold a "\n", finding a line's end from its offset into the bytes. This works from the original bytes rather than from the split lines, because the splitter treats every line end the same.

For long comments I add a helper, commentEnd. It reads the opening after "--": a "[", then any number of "=", then "[". It builds the matching closing bracket and returns the line that holds it. If the closing bracket is on the opening line, or is never found, it returns the opening line itself. An unclosed long comment is refused by Lua anyway, so treating it as a one-line comment keeps the rest readable. "--[= x" is not a long comment at all, so a later "]]" stays unrecognised. The loop then consumes every line from the start of the comment to that end. I do not try to track long strings or comments that open mid-line. Statements here are line-based, and that would mean a real lexer.

The tests should pin down each case: a BOM before a comment, before other text, and on a later line. Also a "#" line with and without a BOM, "#x\ry\r\n" swallowing the "y", and "#" on a later line kept. Then level-0 and level-2 long comments, where the level-2 one contains a bare "]]" that must not close it, plus a comment closed on its own line, one never closed, and a false opening. Finally, a statement on a "#" first line must not be read, and a file holding only a BOM must report that it is empty.